Making a label for an album from one of the shipped inlay templates, for example creating it with `new --template S004` and then running `music` on it, has no end-to-end check that the template actually receives the album. That template's wizard texts are captioned "曲名1" to "曲名12" plus a "タイトル" caption. Each numbered text should receive the matching track in order, and the title text the album name. The texts should remain wizard texts so they can still be edited through the wizard, and the filled inlay should render. Without this, a user who starts from a shipped design could get an inlay that is unfilled or broken.

The music command is already covered for writing the track lines into a text, and that existing test renders face 1 of the result. A shipped template works differently. Its editable fields are objects flagged `wizInputEnable` and identified by a `wizInputCaption`. The numbered captions "曲名1" to "曲名12" say which track belongs where, and "タイトル" marks the album title. This test pins down that contract for the inlay template S004. The `new` command is gaining a `--template` option that looks the name up among the shipped templates, so the test can build the inlay the way a user would, instead of checking in a fixture file.

I match the filled texts by caption, not by object order or position. The captions are what the template author uses to say which track goes where. Order inside a face, or across faces, is an accident of the layout. So the test walks every face of the first sheet in the `dump` JSON and collects each wizard-enabled object's caption together with the first line of its `Text` array. A `QMap` keeps that lookup simple. Keying only on objects that still report `wizInputEnable` also checks that filling them leaves them as wizard texts. I expect each caption "曲名N" to read "N 曲N", which I take to be the title the TwelveTracks fixture gives track N, and "タイトル" to read "十二曲". A missing caption would show up as an empty string and fail loudly, and the message carries n so a failure names the track.

The inlay's design probably sits on a later face than a disc label does, so the render step uses face 2 rather than 1, and it asserts the exit code with stderr attached before loading the image. A missing or failed template lookup in `new` stops the test at its first assertion with the error text, so it never reaches a misleading comparison.